This resolver test file defines its own helper that runs a scheduler loop on a dedicated thread. The helper starts a driver, runs a job on the loop, waits for it and reports the loop's thread id. Other socket tests probably need the same thing, and copying it into each file invites drift. The test should use one shared helper from the test support code. Its behaviour in this file should stay the same.

Today the file carries a private `LoopThread` class. Its constructor starts a `jscheduler::JSchedulerDriver` with the given name and a count of 2, and it expects the start to succeed. It then records `thread` by running an empty job. `runOnLoop` wraps the callable in a `jscheduler::ISchedulerTask` that sets a promise with the running thread's id. It injects the task and waits up to ten seconds for the future, expecting it to be ready. It returns the id. Nothing in that code is specific to the resolver, so it belongs in test support, where other scheduler tests can share it.

I am replacing the local class with an alias, `using LoopThread = jscheduler::test::SchedulerLoopThread;`, and including `tests/support/sockets/SchedulerLoopThread.h`. The alias keeps every existing use in this file unchanged. This only works if the support class has the same interface: a constructor taking a `const QvChar*` name, a public `thread` member, and `runOnLoop(std::function<void(IScheduler&)>)` returning `std::thread::id`. It should also keep the same expectations on start, injection and the timeout, so that a hung loop still records a failure before it blocks on the future. I need to check that the header exists with that shape and that the build includes it. The includes for future, promise and thread in this file may now be unused, but other code here may still need them, so I will leave them. The existing resolver tests should pass unchanged, which shows the behaviour is the same.